The month statistics file is rewritten every counted second, one key at a time: seconds, cost, then traffic. A process killed mid-update can leave a file whose figures disagree, or a half-written file. Small costs are also stored in exponent form such as "3.8e-05", which is awkward to read and risky for other INI readers. The four figures should always land together in one write, with the cost in plain decimal. Files written by earlier builds must still read correctly.

Today MonthStatsFile has three writers. WriteSeconds and WriteTraffic go through ini_.WriteInteger, and WriteCost goes through ini_.WriteString with FormatShortest, which can produce exponent text. That means up to four separate updates per second with no guarantee of consistency between them. I'll replace them with a single Write(const MonthFigures&, char separator) that builds the whole file text and hands it to ReplaceFileAtomically, throwing IniWriteError on failure. One thing I considered was a temp file plus rename every second. My reasoning against it is that a rename is a metadata change each second, whereas if the new text is exactly as long as the current file, the file can probably be overwritten in place with one write(). So MonthStatsText pads with empty lines up to the larger of a 256-byte record and the current size. It never shrinks the file, because a separate truncate could be split from the write by a kill. If the size can't be read, or the file is over 4096 bytes, the floor falls back to the record size.

Edge cases: an odd padding count gets a lone '\n', and a huge cost like 1e300 grows the file, which then stays at that size. On the read side, Cost must switch to a parser that also accepts the exponent form of earlier builds with either separator, while rejecting "1e", "e5", "1e5x" and out-of-range exponents. Callers of the three old writers need updating. Tests should pin plain-decimal text that reads back exactly, acceptance of the older exponent form, and an unchanged file size across writes.